When the database server ends the run a table belongs to, it puts the players' table chips back in their banks, but the table does not react. It keeps dealing and can be resumed. Its players keep their seats and chips, which could be returned to a bank a second time. The table should stop for good, tell each person why, and leave them holding nothing.

Right now CGameDesk::Resume only forwards to m_rule->Resume and announces "Table resumed". It has no notion of a run that has ended, so an administrator or the server can restart a table whose hands are already void. I want an end-of-run call that fires once, guarded by an atomic exchange on a flag. It asks the rule to stop after the hand and halts it, so play ends at once. Resume returns early when that flag is set.

Telling and unseating people should happen between hands on the desk thread, so a second flag marks the settlement as due. The desk thread's between-hands path probably needs a call to SettleEndedRun, and I still need to check where that belongs. If no desk thread was ever started, no hand is in play, so I settle at once. Settling runs under the desk lock. It skips computer players, sends each connection the run-ended chat, frees its seat and zeroes m_chips so that leaving returns nothing. It then sets the stopped notice and raises the player and state notifications outside the lock. Connections are not dropped, so people leave when they like. Tests should check that a second EndRun does nothing and that Resume stays inert. They should also check that each human gets the message, loses the seat and holds no chips, and that settlement happens only once.